A player who uses a screen reader gets almost nothing from the game window. When the opening message appears, when they water, when the creature grows, when the water bar changes colour, or when the round ends, the label and button update on screen but the reader is told nothing. They have to hunt for the changes by hand. Each event should be spoken once, with its own text, as it happens. That covers the message, the water level's meaning and, on platforms where the reader does not speak button captions itself, the new caption. Without this the game cannot be played by ear.

Today every game event goes through `handle`. It runs the handler, routes a `FatalError` to `m_onFatal`, and calls `sync()` if the game has not stopped. Nothing tells accessibility what changed. `sync()` only copies the new state onto the widgets, so it has no idea what the state was a moment earlier. The opening round's message also arrives before the window is active, and a reader would likely miss an announcement sent then. `QEvent::WindowActivate` currently falls through to the `Move` case and only calls `fitFrame()`.

My plan is to take a snapshot of the relevant state with `momentOf(m_fom)` before the handler runs. After `sync()` I compute `news(before, after, clicked)` and pass it to a per-window announcer owned by the label. The `clicked` flag matters because a watering can produce the same line as the last one. A click should still speak that line, but a growth or wiggle tick that leaves it unchanged should not. So the button's connection passes `true`, and the other events rely on the default `false`. If the game stopped, either by a fatal error or by the stopped check, `handle` now returns before `sync()` and says nothing. `WindowActivate` gets its own case that calls `windowActivated()`, which releases any held text, and then still calls `fitFrame()`. When the ending pause runs out and the button takes presses again, I say the start-over caption, but only when `kReaderSpeaksCaptions` is false, so a reader that voices captions itself does not hear it twice.

Tests should pin down the news for each kind of transition, both with captions and without. They should also check that a real window emits exactly one notice per event with its own text, and that the first round's text is held until activation.